Reading the software composition list identifier can tie up a server thread far longer than the configured bound. Today each call to the package manager gets its own time limit. A Read that walks many clusters can therefore wait once per call. Concurrent Reads also each query the package manager separately. What is wanted is a single bound that covers the whole Read. While one Read is asking the package manager, other Reads should share its result rather than ask again, so a slow package manager cannot pile up blocked threads.

Right now GetUCMSWCOList calls m_calls.Versions and then m_calls.Executables once per cluster, and every call is bounded on its own. The time a Read holds a thread therefore grows with the number of clusters. Read also does all of this inline, so two Reads that arrive together both hit the package manager. My plan is to take one deadline from m_calls.ReadDeadline() at the start of GetUCMSWCOList and pass it to every call. When that deadline runs out, the existing exception path fails the Read. For concurrency I am adding a SharedQuestion member that holds an optional SwInfoList, and Read goes through m_question.Get. An empty optional means no package manager was found. The continuation turns that into the same "Could not find UCM service" refusal as before. Otherwise it runs PrepareData with the version it captured and sends the record within the limit. The refusals for SWCO_Version and the limit stay ahead of this and synchronous.

The AUTOSAR standard identification DID has the same shape, so it gets the same treatment. Its path for a stored answer of the right size stays immediate. A Read that arrives while another is in flight probably inherits that one's exception too, which I think is acceptable. Tests should set a 600 ms bound and a 250 ms delay on each answer with several clusters. Each call is then well within the bound but the calls together are not. The Read must fail as handler-failed, with exactly one "No answer from PackageManagement" line logged.